The scanner reader takes at most one input record each time its device becomes readable, so a scanned code becomes one read and one event-loop round trip per record. When a read comes back short, it keeps the partial bytes and waits for the rest. It should take everything available in one go, up to a bounded amount. When a read is not a whole number of records, it should drop that read and the partly collected code, say so in the log, and carry on in step with whole records.

Today onReadable reads into a single member input_event, m_event, and asks only for the bytes still missing, tracked in m_have. A short read logs and returns, leaving the bytes in place until the rest arrives. Only a complete record is handed on, and onKeyPress is called when its value is 1. That means every record costs its own read, and a scanner sends a burst of them for each code. An evdev device only ever returns whole records, so the partial-record bookkeeping exists only for a pipe or terminal feeding the reader in tests or by hand.

I will read into a local array of records sized by a small constant, so one read takes up to that many. If more are waiting, they are left for the next read, which the notifier should probably trigger again. Each whole record with value 1 goes to onKeyPress, in order. I could keep the old idea of carrying a partial tail across reads, but with a multi-record buffer a byte count that is not a multiple of the record size gives no sign of where the cut record lies. Every record in that read may be misaligned, and so may the code being collected. I will drop the whole read, clear m_collected, and log it. This also lets m_event and m_have leave the header, and its comment should say that such reads are dropped along with the code so far. The existing handling of errors and of a zero-length read stays as it is.

A test should write several whole records through a pipe in one write and check that every press arrives, with releases and repeats ignored. It should also write a read that is not a whole number of records and check that the collected code is discarded and logged, and that whole records written afterwards yield a correct code.